Notifications sent through the D-Bus notification server always wait the bus's fixed default time for an answer. Tests and callers with an unresponsive or slow server cannot shorten or lengthen that wait. We want the answer timeout to be configurable per notifier, with today's behaviour kept as the default.

DBusNotifications currently takes only a QDBusConnection and stores it in m_bus. Nothing in its interface lets a caller say how long a note should wait for the server's reply, so the wait is probably D-Bus's default of 25 seconds, which the new comment names. That is fine in production. A test that points at a fake server that never answers, though, would hang for the full default before it could check the "unanswered" outcome. I'll add a second constructor argument with a default value, stored in m_answerTimeoutMs, and name the 25000 ms as a public static constexpr so tests and callers can refer to it. I'm choosing a constructor argument over a setter because the timeout is fixed for the object's lifetime.

The shared() session-bus instance keeps the default. In the implementation, the call site probably needs to pass m_answerTimeoutMs as the timeout of its async call. I still need to check how the implementation calls the bus. A test should build a notifier against a silent server with a small timeout and assert that the note is reported unanswered quickly.